Users can now save their own kicks to a kicks folder inside the library folder, together with a favourites list. The full-disk save test does not cover these writers yet. It checks that every writer reports failure and leaves the old file exactly as it was when the disk is full or the folder is read-only, but kick files and the kick favourites list are not in it. They should be. A failed kick save on a full disk must not corrupt or replace a user's existing kick file.

The test keeps a table of writers. Each entry has a name, a target path relative to a temporary library folder, old contents to put back, and a save lambda. For each failure case it restores the old file and lists the folder. It then marks the library folder itself read-only when the case asks for it, runs the save in a child process with a file size limit, and checks for a reported failure with an unchanged listing. Making the top folder read-only works for files that sit directly in it. A kick lives in Kicks/Thump.vurukick, though, and a read-only parent folder would not stop a write into a writable subfolder. So the read-only flag has to go on the target's own parent directory, taken from target.getParentDirectory(). For the existing top-level files that is the same folder as before, so their cases keep their meaning.

I am adding two entries. The first is a kick saved through KickLibrary::overwrite over an older kick of the same name, built from processor.model.kickOfSource (1, "Thump", "Deep"). It only counts as saved when the outcome is done. Using overwrite rather than save means a name clash is not a refusal, and the writer really reaches the disk. The second is the favourites list, "Kick favourites.txt", written by setFavourite on a new kick. It has CRLF old contents like the other text lists. Each run also has to create the Kicks folder next to "My kicks", because the kick's old file has to sit in it.

The test should pin down that each writer returns failure under the size limit and under a read-only folder. It should also check that the listing, which covers names and sizes, is unchanged, and that the old contents stay byte for byte. That rules out a stray temporary file or a cut-short kick. The entry comment says the kick is saved with its WAV. Whether it carries one probably depends on the kick that kickOfSource returns for source 1, which still needs a look.